On Windows the program should use Windows' own native style instead of Fusion. The menu bar keyboard tests assume Fusion, though. They count pixels in the palette's highlight colour to decide whether the "&Datei" title is lit. The native style lights a title differently: hot while the bar holds the keyboard, pushed while its menu is open. The tests should judge "lit" against whatever the active style draws. The check that the pointer lights nothing should stay, but only for Fusion, because Windows itself lights a title under the pointer.

The menu bar tests in this file currently decide whether the title is lit by grabbing the whole MainMenu and counting pixels inside actionGeometry of the file menu's action that match the Active Highlight colour exactly. Each test records that count while the bar is idle. It then expects a higher count while the menu is open or the bar holds the keyboard, and the same count once the bar lets go. That works only because Fusion paints a selected title in the highlight colour. The program's StyleName on Windows is about to return "windowsvista". That style draws a title holding the keyboard as "hot" and an open one as "pushed" using theme colours, not the palette highlight, so the count would probably not rise and the tests would fail for the wrong reason.

What the tests actually mean is that the lit title looks different from the idle one, and looks the same again once the bar lets go. So I will replace the counting helper with one that returns the title's image, grabbed from MainMenu over the title's rectangle only. The tests then compare images: EXPECT_NE against the idle image while lit, EXPECT_EQ once released. This drops any assumption about which colour a style uses and works under both Fusion and the native style. I could keep the pixel count and add a colour per style, but that ties the tests to details of each style's theme, which is exactly what broke.

Comparing whole images is stricter than counting, so a stray repaint difference could matter. The idle image is taken on the same widget at the same size, though, and "let go" should mean the title draws idle again. If any style leaves a focus rectangle behind after release, that is a real defect the test should catch anyway. I grab only the title's rectangle so that other titles on the bar do not take part.

The pointer test needs more thought. Under Windows' style a title under the mouse does light up, as native Windows does, so "the pointer lights nothing" is not true for the program's default style there. The guarantee only ever concerned Fusion, where MenuStyle keeps hover from lighting a title. I will construct a MenuStyle over "Fusion", set it on MainMenu for that test, and reset the style to nullptr afterwards so the widget does not keep a pointer to the stack object. I will rename the test to say it holds over Fusion, and add a comment explaining why the native style is exempt.

Alongside this, MenuStyle should force the sunken look onto a held title only when its base style is Fusion. Windows' style already draws that state hot, and forcing sunken there would show it as pushed, as if the menu were open. The top comment changes from "highlighted" to "lit", and the file needs to include the MenuStyle header. Other tests that compared pixels to the exact highlight colour probably need the same loosening, since the native style shades the highlight a little.

Together the tests should pin down three things under the active style. After Alt+D and then Esc, the title still differs from idle while MainMenu has focus. F10 lights the title without dropping the menu, and a second F10 restores both the focus and the idle look. Under Fusion specifically, moving the pointer over the title leaves its image unchanged.